The editor loads plug-ins from one folder only, given by --plugins or a built-in default. Users want it to search several default folders in order, with --plugins replacing that default set. When two plug-ins claim the same menu index, the user should see a warning naming the later one.

Today loadPlugins resets the loader, builds a fresh PluginLoader and calls loadDirectory on the single options.pluginDir. After that it invalidates and activates the menu strip layout and reports refusals through showMessage. main fills pluginDir from the --plugins value, which falls back to LUMORA_PLUGIN_DIR. One folder cannot cover both a shared install location and a per-user one. I am turning Options into pluginDirs, a list in search order taken from PluginPaths::folders. The window then loads all of them through loadDirectories and does no path logic of its own.

With several folders, two plug-ins can sit on the same menu index. Both still show, but the clash should not pass silently. After the layout settles I print each entry of loader->warnings() with qWarning. I am not routing these through showMessage, because that stays for refusals. The test helper now wraps its one directory in a list. Tests should check that folders load in order and that a clash produces a warning naming the later plug-in.